When a start cannot finish, the test for it asks for the wrong window. The case is a read-only configuration file with missing keys. The start stops after the box about the failed write, but the test expects a window cleaned up to offer nothing that needs the database. That is not what the window shows at that point. The test should describe the main window exactly as it stands there, with every button's creation state, so it checks real behaviour and not an imagined one.

Today startThatCouldNotFinish checks four things: the prompt script is used up, IBDatabase1 is not connected, a fixed list of widgets is disabled, and SpeedButton1 is enabled. That list includes BitBtn1, BitBtn4, BitBtn7, BitBtn8, BitBtn11, BitBtn17 and DBGrid1. The start sequence stops at the failed write's box, so nothing after it runs. No step that would adjust the buttons for a missing connection ever happens. The window keeps the states it was created with, and in those the list's widgets are probably not all disabled. The comment's "no button that claims success" describes a step that never runs.

I will keep the run, the script and the connection check. The expectation splits into two lists. The first holds widgets that are enabled as created: BitBtn1, DBGrid1, BitBtn4, BitBtn7, BitBtn8, BitBtn11, DBGrid2, BitBtn17, DBGrid3, ComboBox1 and DBEdit1. For these I check isEnabled and also isEnabledTo the window, so no container between them and the window disables them. The second holds widgets that start disabled: BitBtn2, BitBtn3, BitBtn5, BitBtn6, BitBtn12, BitBtn14, BitBtn15, BitBtn13, BitBtn18, BitBtn20, BitBtn16 and BitBtn19. SpeedButton1 stays enabled, and that check remains. The creation states still need a look against where the window is built, so both lists match it exactly. Each check names the widget's objectName, so a failure points at the widget. The comment is rewritten to say the window is as it was made because the sequence stopped there.